The miniSEED converter (pk_mseed) warns about time tears as if their samples were placed by count. Its records actually keep each packet's own time, so those warnings are false alarms on field recordings. They should only come from outputs that really place samples by count.

Today close_event calls conv.damage.segment_closed for every channel of every event, whatever the writer is. That is where a tear is reported as "placed by count". The report is correct for outputs like SEG-Y, which lay a channel's samples out by their count from the first one. MseedWriter is different: each packet's samples start a record at the packet's own time, so a disagreeing packet time is kept, not lost. Rather than filter the message inside the damage tracker or special-case mseed in close_event, I'll ask the writer. Writer gets a virtual places_samples_by_count that defaults to true, and MseedWriter overrides it to false. close_event then skips segment_closed when the writer returns false.

The field-recordings test already runs pk_mseed on real data. It should capture that run's output and check that "placed by count" does not appear, while still requiring exit code 0 and the existing agreement with SEG-Y, SAC and packet times. Other writers keep the default, so their warnings stay as they are.